When a link target has no program of its own, it is opened through the .htm open command. A target path containing blanks is handed over unquoted, so it splits into a program and arguments. The target should reach that command as one whole argument.

CHyperLink::GotoURL, on its fallback path, takes the .htm open command and cuts it at the "%1" placeholder, or at "\"%1\"" when it is quoted. It then appends a blank and the raw url, checks the length against kCommandLimit and passes the result to WinExec. Because the url goes in bare, a path like "C:\missing folder\page.htm" is parsed by the launched program as several arguments. Since the placeholder, quotes included, is erased, I can always add quotes of my own around the target. The other option would be to escape embedded quotes, but command-line quoting rules vary from program to program. A url that already contains a double quote would end the argument early, so I refuse it with SE_ERR_FNF before building the command.

The quotes count toward the length, so the kCommandLimit check has to stay after they are appended. The test needs to cover three things. A path with a blank must come through to the probe as one argument, wrapped in brackets and quotes. A url with a quote must return SE_ERR_FNF. The overlong name must still give SE_ERR_OOM.